Every answer made from a request copies the request's full set of header fields, and every request copies the connection's peer data. For each request this costs about as much as parsing the headers. Answers should stop paying for these copies. An answer must still see the request's fields exactly as they were when it was made, even if the request reads more header lines afterwards.

Today createAnswer copies headers_ into the answer's requestHeaders_ and copies peer_ as a value. The server layer also copies the connection's PeerMap into each request through setPeerMap. Peer data never changes, so the connection, the request and the answer can hold one const map behind a shared_ptr. Only the header fields need care, because parsing can still append to them after an answer exists. That case is real: an answer can be made after a partial read, and then parseHeaderLine adds more fields.

I'll make headers_ a shared_ptr that stays null until the first field arrives. Readers go through headerMap() and requestHeaderMap(), which fall back to a static empty map. All writes in parseFirstLine and parseHeaderLine go through a new changeHeaders(). It creates the map if it is missing, and copies it first when use_count() is above one, meaning an answer holds it. So the copy only happens when an answer really exists before parsing ends. I'm choosing copy-on-write over an eager copy taken at createAnswer, because the eager copy is exactly the cost I want to remove. Every lookup in headers_, such as in readDeclaredLength, bodyType and createAnswer, switches to headerMap(). peerMap() needs its own empty fallback. The test should make an answer mid-read, finish the read, and check that the early answer lacks later fields while a later answer equals the request's map.